Today a plug-in has nothing to say when its settings cannot be saved, for example on a full disk, except a developer log line that the operator never sees. A DSP plug-in also cannot learn whether its player is actually on air, so a short stall looks the same as a stop. The operator should be told, in the program's language, that the values were kept but not saved, and why. DSP plug-ins should be told when their player starts or stops being on air.

The plug-in interface header offers ini_write, whose comment says only that it returns 0 on failure. That leaves the plug-in no way to tell the operator. The streaming plug-in's Configure just calls host->log when StreamSettings::Save fails. The host apparently keeps the written value in memory anyway and saves it on the next write or at exit. I document that and add a host callback, report_unsaved, which takes the file and a QWidget* parent and shows the program's own localized box. This is better than having every plug-in build its own dialog in whatever language it has. The streaming plug-in then calls it from the dialog's accept, over the dialog itself, and only when the result is Kept rather than Refused. Older hosts may not fill the field, so the plug-in checks report_unsaved for null before calling it.

For on-air state I add dsp_set_on_air at the end of zelmar_plugin and mark it as a later addition. Plug-ins built before it have a smaller size, and the host calls the new entry only when size covers it. PluginFolder's first-interface size has to become the offset of the new field, so old plug-ins still load. The semantics I write down are these: calls come on the main thread and only when the state changes, the player counts as off air until the first call, and a stall counts as on air. Tests should pin down that a plug-in with the old size never gets the call, and that a stalled stream does not report off air.